Large HTTP answers of several megabytes are handled badly. Whatever curl has read is appended to the body on the main thread in the same turn of the run loop, so a fast server can stall the UI for as long as megabytes take to copy. Each fresh page of the body buffer is also first touched there. I want the main loop to take only a bounded share of a large body each turn. The body must still arrive whole and in order, whether or not its length is announced. A body that passes its size bound must still end as too large, wherever in the stream the bound falls.

Today `onBody` adds each piece curl hands over to `received`, marks the transfer `tooLarge` once that passes `maxBytes`, and otherwise appends to `body`. The only preparation is in `onHeader`: when a Content-Length is announced, it reserves the body up to `min(length, maxBytes)`. Nothing limits how much is taken in one dispatch. curl hands over everything it can read in a single perform, so a local or fast server can push megabytes through one run-loop turn. A chunked answer of unknown length also grows by the string's own reallocation, and every new 4 kB page faults on the main thread as it is written.

My plan is to give the transfer a per-turn budget that `onBody` consults before counting anything. When the budget is spent it returns `CURL_WRITEFUNC_PAUSE`, and curl delivers the same piece again once the transfer is resumed. The engine's State keeps the turn the budget counts for, the bytes taken in that turn, the set of easy handles paused for the budget, and the handles that ended while being resumed, together with the code that ended them. Paused transfers resume at the start of the next I/O turn, which needs a run-loop call that runs on the next dispatch and keeps the loop awake meanwhile. I considered two other routes. Shrinking curl's buffer size only makes pieces smaller, not fewer per turn. A receive-speed cap throttles by wall-clock time, which slows the download without bounding the work done in any one turn.

For memory, `reserveBody` reserves the announced length at once. An unannounced body grows by doubling, capped by `maxBytes`, once it reaches 1 MB. From that size, `base::PagesAhead` makes the fresh room resident off the main thread. Reserving may move the buffer, so the old `pagesAhead` must be reset before the reserve. Otherwise it would keep populating freed memory. Because the bound check runs before the growth, `needed` never exceeds `maxBytes`.

The awkward edge is the piece curl held back. On resume it is handed over, possibly in full, so one turn can take the budget plus up to `CURL_MAX_WRITE_SIZE`. If that redelivered piece crosses the bound, the transfer ends during the resume, and curl probably reports this without its usual completion message. That is why `endedOnResume` records the code so the engine can finish the transfer itself. A transfer must never sit with `tooLarge` set while still running.

The tests pin all of this down against a 6 MB body whose bytes vary with position, so a lost, repeated or moved piece shows. It is served both with a Content-Length and as chunked pieces of 1 MB. Polling each turn, the first test checks three things. Growth per turn stays within `kBodyBytesPerTurn + CURL_MAX_WRITE_SIZE`, and the number of turns is at least what that ceiling implies. `pagesAhead` is seen during the transfer and is cleared by the time `onDone` runs, and the received body equals the source.

The second test sets `maxBytes` at several bounds: exactly one budget, one byte past it, two budgets, three budgets plus 4096, and 1 MB. These cover a bound inside a fresh socket read and one inside a piece redelivered on resume. Each must end with `CURLE_FILESIZE_EXCEEDED`, and `tooLarge` must never be observed on a transfer that is still running. The test file also needs `<algorithm>` for `std::min` and `std::max` and `<memory>` for `std::make_unique`.